When the SFTP connection drops, only file downloads and uploads try to log in again. Every other command simply fails with "connection lost". Any call that finds the connection gone should log in again, with the host key checked again, and run once more. If that login fails, the session should end cleanly. Idle servers should also not drop the channel in the first place.

Right now requireSession takes a reconnect flag. Only GetFile and PutFile pass true. If the ssh connection is no longer open, they call connectSession quietly and go on. Every other caller gets a Closed SessionError. This also means a reconnect happens in the middle of a precondition check: it is not logged, the current folder the user was in is not restored, and when the login fails the state is left as LoggedIn. I want requireSession to only check and throw. Recovery moves into guarded, which can catch a Closed error for any call. There, reconnectAfter saves currentFolder_, closes ssh_, clears hostKeyFailure_, logs in again, writes a note to the transcript and retries once.

If that login fails, endSession needs to forget the kept transfers, clear the listing and password, set the state to NotConnected, and throw with sessionEnded set. The two transfer functions then call requireSession() with no argument. I also add keepAlive and TCP keepalive so fewer connections die while idle.

Tests should cover several things. A lost connection during a listing should reconnect and succeed. A download broken midway should resume behind what it kept after a reconnect. A failed re-login should end the session. A retry should happen only once.